When a batch holds both Door.jws and door.jws, the conversion writes its outputs as Door.jws and door.jws in the output folder. On a file system where case does not count, the second one lands on the first. Each converted file should get a name of its own in the output folder, even when names differ only in case.

Today the test expects the third file's output to be named exactly door.jws next to Door.jws. On a case-sensitive folder that works, but on a folder that ignores case the two outputs are the same entry. The result then depends on the file system, and one conversion silently loses its output. I want output names checked against names already used in a way that ignores case, with a ~1 suffix before the extension on a clash, so door.jws becomes door~1.jws. Probably the collision handling that already gives suffixes for exact duplicates only needs to compare names case-insensitively. Whatever code picks output names still needs a look to confirm that.

The test should pin down three things. The log line for the third file names door~1.jws. The file under that name reads back with FileIn. Its first block definition still has mLineN() of 2, so the right source was written under the new name. The converted count stays 3, and the first two names, 手摺 A.jws and Door.jws, stay unchanged. The expectations carry a short comment on why the suffix appears.